The schedule tab in the league configuration window has no working way to set the starting lane or split lanes. The "Modify Starting Lane or Split Schedule" button only shows a not-available tooltip. After a first schedule is built, the user is not asked which lanes the league bowls on, so every schedule starts on lane 1. Leagues that start on a higher lane, or that split across lanes, need to choose these lanes. The grid headings and cells should then show the chosen lanes, and the choice should be kept with the league's settings.

At present ScheduleTab's constructor treats Command4 like Command1: it only gets the NotAvailable tooltip, and no slot is connected. When entered() builds a first schedule, it applies the form lanes, marks the schedule built and shows it. Nothing ever lets the user change the lanes. ScheduleEditor already has setLanes, so the missing piece is the UI and its wiring. I'm adding a modal starting-lanes window driven by the editor. I'm also adding a modifyLanes slot. It does nothing without a schedule. It runs the window, then reapplies the form lanes, refreshes the model and the current-week colouring. It gives a hint if the schedule has a position round.

I'm calling modifyLanes from entered() right after a successful first build. A new league is asked for its lanes then, instead of relying on the user to find the button. I show the schedule before opening the window, so the grid is filled while the dialog is up. The editor gets small helpers for the window's choices. Choosing a start lane resets the next-start lane to it and ends the first set numTeams − 1 lanes later. laneItems lists every second lane as "Lane = " with the number right-justified in two, which gives "Lane =  1". hasPositionRound checks for a row whose trimmed note is the position-round note.

The test should drive the dialog through WindowScript on the first visit to the tab. It checks the window title and that List1 starts on "Lane =  1". Selecting row 5 gives lane 11; List2 should then show lane 10 + teams and List3 "Lane = 11". Clicking Command2 closes the dialog. After that the script must be done and the single WARNING message unchanged. Grid header 4 should read 11, cell (0,3) should be "11", and the form's startLane should be 11.